`webExchange` has become one long function. It sets every libcurl option, works out the first request target, runs the redirect loop and hands back the body, headers and cookies, all in one body of well over a hundred lines. That makes it hard to read, review and change one stage without risking another, such as redirect policy versus cookie delivery. I want it split into clearly separated stages so each can be understood on its own. Behaviour must stay exactly as it is: the same options, the same redirect decisions, and the same rules for when a body and cookies come back.

Right now `webExchange` does everything inline on one `CURL*`. It sets the fixed transfer options: protocols, HTTP/1.1, no automatic follow, headers, agent, verification, CA file, connect and stall limits, max size, the write, header and progress callbacks bound to `reply`, and the share and cookie store. Then it builds a `Hop` from the address, and if there is a forwarding proxy that is not SOCKS and the hop is not secure, it rewrites the target to an absolute `http://` form. Next it loops over hops, checking for a stop request and the remaining deadline before each perform and applying the redirect policy after it. Last, it decides whether the body survives and folds and merges the Set-Cookie lines. Nothing here is broken. It is just too much in one place.

I'll cut along the seams the code already has. The fixed options become one function, the first-hop construction another, the loop a third, and the delivery of body, headers and cookies a fourth. The options really are per-handle and never change between hops, because the loop only resets timeout, URL, request target, proxy and method. That makes the split natural. Each `break` in the loop becomes a `return code`, and the loop function hands back the last `CURLcode` because delivery needs it for the body rule (`CURLE_OK`, or headers complete, not too large and not `CURLE_FILESIZE_EXCEEDED`). I considered a class that holds the handle, reply and result as members. But free functions in the anonymous namespace that take `Reply&` and `WebReply&` keep the ownership obvious, and `webExchange` stays the one place that owns the handle.

Lifetimes are the main thing to watch. libcurl keeps the pointers it is given for `headerList.get()` and `&reply`, and copies `agent.c_str()` and `caFile.c_str()`. All of these still live in `webExchange`'s frame and are passed by reference, so they outlive the perform calls. Inside the loop, `hop.url.c_str()` and `hop.target.c_str()` point into the local `hop`, which the loop function takes by value. That is fine because perform runs inside that same function. After a redirect, `hop.url = location` copies from libcurl's own buffer before the next setopt, the same as now. The proxy string from `proxyFor` is a temporary passed straight to setopt, as it is today, and libcurl copies string options.

A few details must carry over exactly. `reply.startHop()` is still called before the stop and deadline checks. `result.location` is set before the `noRedirect` and refusal checks and cleared only when the redirect is followed, so a refused or unfollowed redirect still reports where it pointed. The `kMaxRedirects` check still comes after the allow check. In the first hop I no longer need the local `secure` in `webExchange`, since `firstHop` computes it from the address. That variable and the local `curl` alias both go.

Nothing outside this file should need changes, because the public signature of `webExchange` stays the same and the new helpers are internal. It is probably still worth checking whether anything else in the file used the removed locals.

Tests should confirm the behaviour is unchanged. A plain GET returns status and body. Through an HTTP forwarding proxy, an insecure request sends the absolute target, and the port is omitted when it is 80. A redirect chain past the limit yields `tooManyRedirects`. A disallowed redirect yields `redirectRefused` with `location` set and an empty body. `noRedirect` returns the 3xx with `location`. A stop request before the first hop gives `cancelled`, and an already-passed deadline gives `deadline`. Returned cookies merge with the supplied cookies when `updateCookies` is set.